The corpus test that lists every routine in every unit across the v2–v7 and "other" directories runs many times slower under AddressSanitizer. In the sanitizer build it takes far too long, which makes that build painful to use routinely. Under the sanitizers it should list only a share of the corpus and say so in its output. The normal build should still list every unit. In the same change, the check on first lines landing inside their routine's text should get stricter, so the test still catches regressions the looser bound would let through.

Today LoadCorpus walks each version directory under the corpus root, skips anything that is not a .dcu, and builds a TUnit for every remaining file. The big test then lists all of them. Sanitizer instrumentation multiplies the cost of that listing, so this test gets much slower still. The fix I want is to thin the input, not the checks. I will pick a step at compile time: when __SANITIZE_ADDRESS__ is defined (GCC), or when __has_feature(address_sanitizer) is true (Clang), only every fourth unit is loaded. Otherwise the step is 1. The __has_feature test must sit inside its own #if defined(__has_feature) so that compilers without it still parse the file.

The sampling uses one counter, Seen, that runs across all directories, rather than one per directory. That spreads the chosen units over every version instead of restarting the pattern in each folder. It only advances for .dcu files, because the extension test short-circuits before Seen++. With a step of 1 the modulo is always 0, so the normal build loads exactly what it did before. The test should print a line saying a sampled run is in effect, so a smaller unit count in the summary isn't mistaken for a shrunken corpus.

The first-line check currently requires at least 98% of checked lines to fall inside their routine's text. I am raising that to 98.5%, expressed as LinesInside * 1000 >= LinesChecked * 985 to stay in integers. The ratio then has to hold both on the full corpus and on the quarter that the sanitizer build sees. That is worth confirming in both builds, since a sample could land slightly below the full-corpus figure.